Report templates can place text, pictures, rectangles and lines, but nothing can put vector artwork such as a chart on a report page. The only route today is a raster image, which looks blurry when printed or saved as PDF. Reports should be able to hold recorded paint commands as a box of their own. The artwork should be scaled to fit the box while keeping its proportions, centred in it, and never drawn outside it. It should come out as vectors on screen, on the printer and in the PDF.

A report's Object today has the kinds Text, Picture, Rectangle and Line, and a finished page is a list of Primitive steps: Fill, Outline, Line, Image and Text. A Picture holds a QImage and is laid out with KeepAspectRatio scaling, so any chart has to be rasterised first. No object or primitive can carry paint commands to replay. I am adding a Drawing kind to ObjectKind and to Primitive::Kind, a QPicture member on both, and a drawing() builder next to picture() that callers pass a QPicture.

I could reuse Picture by rendering the QPicture into a QImage, but that loses the vector output the PDF writer and printer could otherwise keep. Keeping the QPicture on the Primitive lets the painter replay it from its boundingRect() onto the computed rect. Unlike Picture, a Drawing is always centred, so the object gets no centred flag. It also gets no white background fill, and the box becomes the clip so nothing is painted outside it. There is an edge case: when the drawing's bounding rect or the box is empty, layout emits nothing.

Adding a trailing member to Primitive does not break the brace initialisers in the layout code, since an omitted trailing member is value-initialised, but each of them gains a QPicture() argument anyway. Switches over ObjectKind, such as the one in CardView, need a Drawing case, and the painting code probably needs a Drawing branch that clips and scales. A test should pin down two things: that a wide drawing in a tall box ends up centred with its aspect ratio kept, and that an empty QPicture produces no primitive.